Exporting the channel list in the GUI can write over the open data file when the user picks the data file's name, or a link to it, as the export target. That replaces the data file with CSV text, losing its settings and identity. The export should refuse instead, leave the data file untouched, and tell the user why.

The command-line tool already refuses to save over one of its inputs. OutputIsInput stats the output and each input and compares device and inode, so a link or another spelling of the path still counts as the same file. An output that does not exist yet is treated as no input. The GUI's ExportChannels has no such check. It writes whatever path ChooseDataFile returns, including the current data file. I want the GUI to use the same identity test, so I am moving the stat comparison into a shared SameFile next to the other file helpers and having OutputIsInput call it for each input. A name with nothing behind it matches nothing, which keeps the tool's current behaviour for outputs that do not exist yet.

In ExportChannels I check only when dataFile is not empty. On a match I show a caution message naming the path in native separators, then return false without writing. The test should save radio.dat, link it as link.csv, and export to each name in turn. Each attempt must show exactly one message saying it is the open data file, and radio.dat's bytes must stay unchanged.